Reading a users list (TCompetitors) fails outright when the stored record contains a question or a test among its entries. A plain kind-5 collection reads such a record without trouble, but the users list throws ReadError and loads nothing, not even the accounts stored after the stray entry. Older or hand-edited files can carry such entries. The users list should read past any question or test, leave it out, and still load every account and users group around it. A record that really is damaged, such as one cut short, must still fail with ReadError and leave Loading unchanged.

Today the users-list test builds a kind-5 collection record whose single entry is a question, or a test with no questions. A plain TExaminerCollection loads that record and holds one entry. For the users list, the test expects ReadError, a count of zero and no item findable by kId. So a foreign but well-formed entry is treated the same as damage. That loses every account that follows it in the same record. That outcome is what I want to change.

I can see two ways to do it. One is to special-case question and test records inside TCompetitors. The other is to let the base collection's reader decide, per collection, whether an unacceptable entry is a failure or something to skip. I prefer the second. TExaminerCollection already parses every entry kind generically, so a virtual such as DropsForeignEntries, false by default, lets the users list opt in without copying the parsing. The entry still has to be read in full so that the stream lands on the next entry. A question must therefore read its nested answers list at the right depth. Passing depth + 1 there keeps that nesting consistent when an entry is read only to be thrown away.

The edge cases are about where the line between skipping and failing falls. Dropping applies only to records that are otherwise sound. A truncated stream must still raise ReadError, and Loading must return to false afterwards. The dropped item must not stay reachable, so FindItem(kId) has to be null, and the following account must come out as a real TCompetitor. A users list should probably also keep its kind when it reads the record's kind byte, which is what the fixed-kind handling is for. This needs a look wherever FixClassIdentity is relied on.

The test should build each record with two entries: the question or test, then an account. The plain collection should read both and end at the end of the stream. A fresh TCompetitors should read the whole stream, hold exactly one item, and that item should be a TCompetitor. The same record with its last byte cut off should still throw ReadError on the list and leave Loading false.